The proxy-state tool writes its report as portable compact JSON on every platform. On macOS the report is compared with what the system's own JSON serializer produces for the same configuration, so the bytes differ whenever a string contains "/" or a floating-point value is whole. Foundation writes "\/" for "/" and drops the ".0" from whole numbers. On macOS the report should come out byte-for-byte the way the system serializer spells it. Other platforms, and the existing tests, should keep the current portable spelling.

Right now reportProxyState collects the records, calls dump() on the compact array inside a try block, and passes the bytes to the writer once. A non-UTF-8 string throws, the writer is never called, and the run returns kExitNothingPrinted. That dump is the only spelling there is. The old comment in the SystemConfiguration source even says the output is the same compact JSON everywhere. This is correct JSON, but on macOS it is not what Foundation writes. Foundation escapes "/" as "\/" and writes a whole double below 1e17 as bare digits: 1 for 1.0, 1000000000000000 for 1e15. So comparing our output with the system's fails.

I would rather not add Objective-C, and I don't want a second walk over the records. The plan is a dialect parameter on the serialiser, defaulting to the platform's dialect, plus a public serializeDocument so the spelling can be tested by itself. The Foundation dialect walks the value and does its own work only for strings and floats. Null, booleans and integers are the same in both dialects, so they can use dump(). For strings I reuse dump() on a one-string value, which keeps the UTF-8 check and its exception, and then put a backslash before every "/". That is sound because no escape sequence contains "/" and UTF-8 continuation bytes are 0x80 or above. A float that is finite, whole and has magnitude below 1e17 is printed with %.0f. Every other float falls back to dump().

Tests need to keep passing the Portable dialect explicitly, so their expected texts hold on any platform. The shared scenarios can move into a common header. Tests for the new dialect should pin down "169.254\/16", 1.0 giving 1, 1e15 written out in full, the cases at and above 1e17 and non-whole numbers going through the portable path, negative whole numbers, and invalid UTF-8 still throwing.